Several test files each keep their own copy of the same county task configuration (two years, a births category and an infant-deaths category shown as a percentage of births). Some also duplicate a small reader for .dbf field headers. The copies have already drifted: one includes the NAME additional field and one does not. The tests should share one definition of each so they stay consistent and new tests can reuse them.

In the reopen test, an anonymous-namespace Tasks() returns a CustomerProspecting.ByLayer config for Counties. It has years 1974 and 1979, a "Births" target on BIR74/BIR79, and an "Infant health" target on SID74 as a percentage of BIR74. The demographic test holds almost the same string, but its copy also lists NAME under AdditionalFields. The demographic and profile-table tests each carry an identical DbfField that reads the 32-byte .dbf descriptors and returns type, width and decimals. I'll move the config into the test support code as CountyTargetsTasks(), and DbfField with it, both declared in the pxtest header (which needs <tuple>). I'll also add a Translate helper there that wraps GDALVectorTranslate for tests that need ogr2ogr. The profile test has to call pxtest::DbfField explicitly.

I'm using the NAME-bearing version as the shared one because the demographic tests read values keyed by NAME. The catch is that the reopen test will now also get NAME as an additional field. That probably doesn't matter for a test about the data page showing the original query. Still, I should check that its scripted wizard steps and expectations don't depend on which additional fields exist. The reopen test's expectations stay as they are, so it should pass unchanged against the shared config.